The spectrum window shows only what the local skimmer hears. Spots from a DX cluster or Reverse Beacon Network telnet feed, set with --spots HOST:PORT and --call, should also be drawn on each VFO's picture, so operators can see who is being spotted near their passband.

WindowPictures::Compose currently builds a PictureOptions from the averages count, the pitch readout flag, the input notice, the VFO's waterfall (when one is wanted), the rig name, the decode setting and the DecodeLine. It then hands that to ComposePicture along with the VFO's trace. Nothing carries spots, so the picture cannot draw them even though the signal list now takes PlacedSpot spans. I'll add a std::span<const SpotMark> spots parameter after decode and pass it through as the last PictureOptions field. The span only borrows the caller's marks, which avoids a copy on every compose.

In the header the parameter defaults to {}, like decode, so existing callers still compile and draw no spots. PictureOptions and ComposePicture probably still need the new field and the drawing, and the caller still has to turn placed spots into per-VFO SpotMarks. A test should pin down that an empty span gives the same picture as before, and that given marks reach ComposePicture for the chosen VFO.